Drawing find-match highlights on a very long line with many matches is slow. Every visual row of that line scans the whole match list, even though only a few matches touch that row. Painting should stay fast when a long line has many matches.

Right now DrawFindMarks collects the matches, computes the row's byte range from first to last, and then walks all of FMatches. It skips any match whose end lies before first or whose Position lies after last. For a long line that wraps into many rows with many matches, each row pays for the full list. The work grows with the number of rows times the number of matches.

The matches are in order and do not overlap, so their end positions are sorted as well. That lets me use std::partition_point on the predicate "end < first" to find the first match that can reach this row. From there I iterate and stop as soon as Position passes last. This replaces the per-match skip. A binary search fits better than keeping a cursor between rows, because rows may be painted in any order.

The per-match clipping to first and last and the Xs lookup stay as they are. A test should cover matches that straddle row boundaries on both sides, a row with no matches, and the first and last matches of the line.